The transport is only a placeholder today. It holds a reference to the studio and has an empty timer stop, so the play/stop and go-to-start buttons, seeking by clicking a clip or the canvas, the time-scale slider and the time display do nothing. Users need play/stop to work, honouring the record toggle on armed tracks. Go to start, click-to-seek and changing the time scale should all move the play head and re-lay the clips. The elapsed time should show as minutes, seconds and milliseconds, and a 1 ms timer should drive playback.

Right now the transport's constructor only stores the studio, and StopTimer is a no-op. Nothing starts or stops playback, moves the cursor or updates the time display. The playback mixer, capture engine and level meters are being filled in next to it, so the transport becomes the piece that ties them to the buttons. Play/stop ends any recording first. If nothing was recording and the record toggle is down, it starts recordings on armed tracks. It then starts or stops the timer and opens or closes clip streams. It also sets the meter divisor from the clip count less the recordings it started.

The delicate part is threading. The 1 ms tick runs on the timer's own thread while the slider and layout change on the GUI thread. I keep pixels-per-second and the view width in atomics that only the GUI side publishes. The tick's counters for repaint, display and page cursor are touched only by the timer thread. Anything the tick wants drawn is posted to the GUI. Such a post can still be queued after the transport is destroyed, so it holds a weak pointer to the transport that expires by then instead of a raw this. The destructor stops the timer, and copying is deleted because the timer and that pointer are tied to one instance. isPlaying is simply TimerId being non-zero.

Tests should pin formatTime exactly: 75.25 gives "01:15.250", with rounding half away from zero. They should also check that a clip press and a canvas click set the start position and play head and rewind open streams. Go-to-start must zero everything. Toggling play must report isPlaying correctly.